Every document editor today enables and disables its commands its own way, under a different name: dugmeDurumu, butstat, setButtons, durumGuncelle. Each has to remember to call it after loading, saving, typing and refused saves, and some miss a case. The shared document base should refresh that state itself at those moments, so editors cannot fall out of step.

Right now BelgeFormu owns the dirty flag, the line grid and the save-then-post sequence. It still never tells the editor that the document's state has moved. A typed grid cell sets m_degisti directly, so no hook runs. Each editor then calls its own button-state routine from its own places, for example TFormTeklifYaz after degisiklik and teklifAc. I'll add one empty virtual hook to the base and call it from the few places the base already controls. Those are setDegisti, the grid edit (which will now go through setDegisti instead of touching the flag), and the failure path of kaydetSonraMuhasebele before rethrowing. It also runs in showEvent, but only on the first non-spontaneous show. That is what m_gosterildi tracks, so a re-show does not run it again. I'm moving the early return on spontaneous events ahead of the header-snapshot check as well, and that keeps its old behaviour.

The editors rename their routines to override the hook. Calls that the base now makes for them can go, such as those in TFormTeklifYaz. The others probably stay for state the base cannot see. The hook must only set state, since it may run more than needed. The test should count the calls. The count is zero before the window is shown and one after the first show. It rises on a typed line, on setDegisti and on a refused save, and does not rise on a second show.